The median/convolution row-worker test counts heap allocations with a global operator new/delete replacement that lives inside that test file. The grayscale quantification row loop is also supposed to allocate nothing, but its test program cannot check this without copying the same replacement and counter. I want the counting to be shared across test programs, and a grayscale test confirming that its row loop allocates nothing on every path: linear kernel, table, and formula. Regressions there would otherwise go unnoticed.

Right now the filter test file defines an anonymous-namespace atomic called allocations. It also replaces global operator new and both operator delete forms with versions built on malloc and free. A GCC pragma silences -Wmismatched-new-delete around those replacements. The ChosenKernelsWithoutAllocation test reads allocations before and after partial_median_filter and partial_convolution_filter. Because the counter is private to one translation unit, the grayscale test has no way to read it. Pasting the replacement into a second file would duplicate the same global definitions.

I plan to move the counter and the replacements into a shared support unit. A header will expose an accessor, allocation_count(), that returns the atomic. The test then calls allocation_count().load() wherever it used allocations.load(). With the replacements gone from this file, its <atomic>, <cstdlib> and <new> includes are no longer needed. The support source has to be linked into each test binary that includes the header, and probably only once per binary so the global operator definitions do not collide. The build files still need a look to confirm that. Using an accessor instead of an extern variable keeps the counter's initialisation well defined relative to any early allocations.

On the grayscale side, the test gets a small access helper that calls quantify_rows over the whole image. The test loops over all four QuantificationType values, with and without lower_bound set to 10.0f. Setting lower_bound forces the formula path for curves that have a table. Each run should show zero allocations, and one output pixel should match get_output, so the test also catches a path that silently skips work.